Two spots in this test file are not in the layout the project's formatter produces. One is the arrivals-count expression in the Fleet() helper, which is wrapped across two lines. The other is the column alignment of the CoefficientTexts case table. Running the formatter on the file therefore rewrites it. The file should match the formatter's output exactly, so that automated format checks pass and later changes don't pick up unrelated whitespace churn.

In Fleet(), the expression for m breaks after the third multiplication and continues with the NormF term. The formatter instead puts the whole expression on one continuation line after the assignment, which suggests the configured column limit is wider than the manual wrap assumed. In the CoefficientTexts table, the first two rows have a narrower second column than the rows below them, which contain entries like {"1.00025", ',', std::nullopt}. The formatter aligns every row's brace initializers to the widest entry in each column. I'll adopt exactly what the formatter produces rather than rewrapping by hand. A hand-picked layout would just be reverted on the next format run.

This is whitespace only. The value of m, which is 100 * 4.0 times the Weibull increment times (1 − NormF at the midpoint), does not change. The test cases and their expected values stay identical, including the order of the initializers. Nothing outside this file should need to change for this. If other files were also produced with a different formatter setting, they probably need the same pass, and that is worth a quick check. No new test is needed. The existing Fleet-based tests and CoefficientTexts should pass unchanged, and a format check on the file should come back clean.